The tray's login item cannot sign the user in today. There is no browser sign-in. It should open the web sign-in in the browser and wait on a local callback. A second login click should end an earlier sign-in that still waits, not queue behind it.

The AuthContext constructor fills in defaults for missing environment pieces, such as token protection backed by the Secret Service key store. It has nothing for opening a browser. I give the environment a browser opener and default it to platform::open_in_browser when none is supplied, so tests can inject a played browser. The callback ports and the wait limit get defaults in the environment struct itself.

The harder part is cancellation. A waiting start_oauth_flow holds the AuthManager lock for the whole wait, so a second tray click cannot reach anything stored inside the manager. I therefore add SignInGate, kept in Services next to the runtime and clock. Its enter() takes the mutex, requests stop on the current stop_source, replaces it with a fresh one and returns the new token. The first enter() stops a source that nobody listens to, which does no harm. Tests should pin three things: a second login cancels the first, a cancelled flow reports false and logs "cancelled", and the bounded callback wait ends an abandoned flow.